The serial test file has its own hand-rolled placeholder substitution. It rewrites "<A>" and "<B>" tags into the cable's end paths with a find-and-replace loop, and it has a second overload for whole argument vectors. Nothing uses "<B>" any more. The vector overload hides what happens to each argument, and the loop duplicates template filling that the test helpers probably already provide. Separately, the HangUpOnLastClose expectation table has been spread one field per line, which makes the rows hard to compare. I want the substitution simplified to what is actually used and the table kept readable.

Right now `ends` takes a string by value. It loops over two tag/path pairs, "<A>" mapped to `c.a` and "<B>" mapped to `c.b`, and replaces every occurrence with a hard-coded length of 3. A second overload maps that over a vector. Only end A is needed in the arguments and expected texts, so the "<B>" branch is dead. A helper named `fill`, which takes a string and a list of tag/value pairs, is probably available elsewhere in the test support code. I still need to confirm its signature and that it replaces every occurrence, not just the first, before I rely on it.

So I'll reduce `ends` to a one-line call, `fill(s, {{"<A>", c.a}})`. It will take the string by const reference and I'll update its comment to match. I'm dropping the vector overload instead of keeping it as a thin wrapper, because it has a single caller in CommandLinesSpeedsEnvironmentAndSetUp. At that call site I'll copy `c.args` into a local vector, run `ends` on each element, and pass the local to `run_program`. `describe` still receives the original `c.args` with the tags intact, so the scoped trace output stays exactly as it is today.

One edge case: if any argument or expected text still contains "<B>", it would now pass through unchanged instead of becoming `c.b`. I'll search the test tables for "<B>" before removing that branch. Any other callers of `ends`, for example on expected output strings, keep working with the single-string form.

The HangUpOnLastClose rows get collapsed to one row per line inside clang-format off/on markers, so the formatter doesn't explode them again. The values stay the same: the read bounds of 121 or 120, the ANY markers, and the expected messages. Nothing about test behaviour should change. The existing Serial tests passing as before is the check, especially any case whose arguments use "<A>".